The ping history window for one element fetches the whole outage log and sorts out that element's entries from it. It should get only that element's entries, newest first. The stored sweeps are also heavier to read than they need to be, so a single element's day of history should cost less to load.

Today PingHistory has only events(), which returns the whole outage log newest first. PingHistoryWindow's EventSource takes no arguments, so the window receives every element's entries and has to pick its own out of them. I am adding an overload, events(const QString &jmeno), that returns one element's entries newest first, and a private readEvents(jmeno) helper. Both public calls can share that helper, with probably an empty name meaning every entry, so the query lives in one place. EventSource then takes the element name, and MainWindow's lambda forwards it. The storage comment also changes to match the new layout. Blocks of a few hundred elements hold one byte per element where the block's values fit, and two otherwise, so reading one element means reading only its own bytes per sweep. The comment gives the new cost as about 50 MB a day for 5,000 elements every 10 s.

The edge cases matter. In a block where one value exceeds a byte, every value must stay exact, and a miss must read back as a miss at either width. A file written before the blocks were kept in key order still has to read back and take new sweeps. A state change of an element without a host name has to be logged even though the log's columns refuse NULL. Tests should pin down the mixed-width values, the older file, and the per-element log. They should also check that a day chart keeps its spike, every loss, and the correct counts.